The test that checks how a hard drive's total capacity is shown (the one named for keeping the low 64 bits and their sign) is hard to read and fragile. For every geometry case it spells out all six lines of the drive subtree, including the heading, tracks, sectors and sector size, even though only the cylinders line and the capacity line differ in interesting ways between cases. Any change to those unrelated lines forces edits across every case. Each case should state only what it is about: the cylinders text and the capacity text for a given geometry.

Today each case in `CapacityKeepsTheLow64BitsAndItsSign` carries a full `std::vector<TreeLine>` for the drive. The loop builds a `MemorySection` with one drive, asserts it has 9 lines, erases the first three (the RAM part) and compares the remainder with `EXPECT_TREE`. So every case repeats "Hard Drive 0", "Tracks: …", "Sectors: …", "Sector size: …" and the depth of each line. None of that is what the test is named for, and the case table mostly restates the geometry it was built from.

The point of these cases is arithmetic at the edges. With bit 63 set, the decimal and megabyte values go negative while the hexadecimal keeps the same bits. 2^48 × (2^32 + 1) wraps to 2^48, and the cylinders count must take part whole, not only its low half. The cylinders line is relevant too, because it shows something other than the raw input: 0x100000001 prints as 1, 0x4000000000000000 as 0, and 0x7FFFFFFFFFFFFFFF as -1. That makes cylinders and capacity the two lines worth pinning per case. The heading, the other geometry lines and the indentation are probably already covered by `DrivesFollowRamEachWithFiveLines`, which states the overall layout. I'll check that before dropping them here.

So I'll reduce each case to the geometry plus two C strings, `cylinders` and `capacity`. I'll keep the `ASSERT_EQ(section.size(), 9u)` guard so that indexing stays in bounds. Then I'll compare `section[4].text` and `section[8].text` directly. With three RAM lines first, the drive heading sits at index 3, cylinders at 4 and the capacity at 8, after tracks, sectors and sector size. That matches the order in the existing expectations. Since nothing is erased anymore, the section can become `const`. I considered keeping `EXPECT_TREE` on a slice, but comparing two fields is plainer, and the failure message names the exact string that differs. The explanatory comments on the bit-63 and overflow cases stay as they are, since they describe the expected values, not the table shape.

One trade-off is that this test no longer checks the depth of these two lines. That belongs to the layout test, not to capacity arithmetic, so I accept losing it here. The fixed indices also tie this test to the five-line drive layout. If that layout changes, the size assertion fails first, which is the right signal.

The expectations themselves stay the same: the same five geometries and the same cylinders and capacity strings, including the zero-cylinder 255/63/512 case printing "Total Capacity: 0 [0 MB] [0x0 00000000]". The test should keep pinning the sign handling, the wraparound to the low 64 bits, and the cylinders being used whole in the product, with nothing else in each case.